The command-line tool needs to print individual JSON values (null, booleans, numbers, strings, and nested arrays or objects) as compact JSON text, and a single scenario can display well over a thousand of them. Writing each one out through a full JSON document costs far more than the values themselves are worth. Printing should get fast for the common scalar cases. The text must stay exactly what Qt's own JSON writer would produce: same number formatting, same string escaping, same handling of odd input such as lone surrogates. Users and tests should see no difference in output.

Today this file only has the duplicate-key scanner built around `firstDuplicateKey`. Nothing here turns one `QJsonValue` into text. The straightforward way is to wrap the value in a one-element `QJsonArray`, serialise it with `QJsonDocument` in compact mode, and cut off the surrounding brackets. That works for every value type, so I keep it as the fallback (`viaDocument`). But it builds a document and goes through UTF-8 for every call, and that adds up over a thousand-plus values in one scenario.

So I write the common cases by hand and defer whenever I can't be sure my output matches Qt's exactly. Null and booleans are fixed strings. For doubles I take the fast path only when the value is a whole number strictly between -1e6 and 1e6 and is not negative zero, and print it through `qint64`. Larger magnitudes, fractions and -0 go to the document writer, because its rules for exponents and precision are exactly what I don't want to copy. For strings I escape `"` and `\`, use the short forms for \b, \f, \n, \r and \t, and write other code units below 0x20 as a `\u00XX` escape in lowercase hex. Everything else, DEL and non-ASCII included, passes through unchanged. If the string holds any surrogate at all, paired or lone, I hand it to `QJsonDocument`, since Qt replaces lone surrogates and I don't want to copy that. Arrays, objects and anything else also go to the fallback.

The header needs a matching declaration, and callers that format values themselves should probably switch to this function. That still needs a look. A test should compare the result against the bracket-stripped `QJsonDocument` output for a spread of inputs. For numbers: 0, -0, ±999999, ±1e6, fractions and very large values. For strings: every control character, quotes, backslashes, DEL, non-ASCII text, a valid surrogate pair, and lone high and low surrogates. For the rest: nested arrays and objects. In particular the test should confirm that Qt's escapes also use lowercase hex.